The YAML loader accepts a text of any length and parses it whole. A large or hostile metadata file can therefore drive memory far past what the program should use. Texts beyond a fixed, generous size should be refused with a clear error before any parsing happens.

Right now `load(std::string_view text)` in the YAML header parses whatever it is given. Its only documented cases are that an empty text is a null document and that the first document is returned. The cost is the node tree: a document takes some 550 bytes per node, about 300 times the text for a list of short numbers. The real metadata files are a few kilobytes, so a cap of 256 KiB leaves plenty of room and still bounds the tree near 72 MiB. The RON reader gets its own larger budget, and the terrain and palette readers gain limits too, all aimed at keeping a run in bounded memory.

I am putting the limit in a public constant, `kMaxTextBytes`, so tests and callers can refer to it. The check has to come before parsing, on the raw length, and not as a limit on node count inside the parser. The boundary is inclusive. The test should load exactly `kMaxTextBytes` bytes, a short mapping padded out with a comment, and read its value back. One byte more must fail with the message "a text of 262145 bytes, more than the 262144 that the reader takes".